On small stores, every per-partition read and sweep goes through the thread pool. That includes counting terms below a threshold and computing an expectation. Waking the workers and waiting for the slowest one costs more than the work itself. Such phases should run on the calling thread when there is little to do. The results, especially the floating-point expectation, must stay exactly the same as on the pooled path.

Right now terms_below calls the pool's sum over the partitions, and expectation calls the pool's reduce with grain 1. Both wake workers even when the store holds only a few live terms. The other partitioned phases are getting a work estimate passed into run_partitions and for_each_partition, and these two reads should follow the same threshold, runs_inline(phase_work(live_terms())).

For terms_below the inline road can be a plain loop that adds up the per-partition counts. Integer addition gives the same total in any order, so nothing changes.

expectation is the delicate one. Its value is defined by the halving tree over single partitions, and a left-to-right loop would add the doubles in a different order and could change the low bits. So I keep reduce and add a leaf_run argument, which is forwarded as for_each's min_len. When the store is small, leaf_run becomes partitions.size(), so all leaves go out as one run and stay on the calling worker. The fold still uses the same tree, so the value depends only on the partition count. I also update the comment to say this.

The reduce signature therefore gains a trailing parameter with a default, which leaves existing callers unchanged. A test should use ScopedInlineWork at 0 and at the maximum value, then check that expectation is bit-identical on both roads and that terms_below matches.